An interrupted render writes straight into the target WAV. If the process is killed partway through, a truncated file is left at the requested path. Rendering should only replace the target once the output is complete, so that a killed render never leaves a broken file behind.

The test AnInterruptedRenderLeavesNoFile forks the binary, polls until `wav` exists and is larger than 44 bytes (a header plus some data), sends SIGTERM, and then checks the outcome. That polling only works because the render writes directly to the target path, which is the behaviour I'm removing. Once the render writes to a temporary file beside the target and renames it into place when finished, `wav` never shows up mid-render. The old wait would just run all 2000 iterations and kill the process at a meaningless moment.

So the wait has to look for the in-progress file. I'll scan `dir.path()` for an entry whose name starts with ".long-" and is bigger than 44 bytes. Matching on the prefix avoids tying the test to the exact random suffix. The temp file has to sit in the same directory as the target so the rename stays on one filesystem. The rest of the test, which waits for the child and then checks, should still confirm that no target file, and probably no leftover temp file, remains after SIGTERM.